Yes/No questions in the map dialogues each repeat the same steps: ask for a Y/N code, give a default and its echo, end the line, and test the first character. One file already keeps a private copy of this. The question flow should behave exactly as it does now, but with one shared yes/no prompt that every dialogue uses, so the default handling and echo can no longer drift apart between files.

In this file, basis_status and ask_full_scan_options each call console::ask_code with "YN", a default of "Y" or "N" with a matching "(Yes)" or "(No)" echo, then con.endl(), then a test on reply[0]. Another dialogue file has an anonymous-namespace helper named yes that does exactly this. A few more dialogue files repeat the pattern inline. I am moving that helper out as a shared ask_yes(con, prompt, def) beside prepare_trials, and that file gains an include of console/prompt.hpp. Both call sites here switch to it. The full-scan question keeps its inverted meaning, so display is !ask_yes(..., true). basis_status passes available as the default, and the prompt text still shows the matching letter.

Each other call site has to switch too, and the old local yes has to go so there are not two helpers. ask_yes needs a declaration in a header that every caller includes, and I still need to check which one. A test should pin down that an empty reply takes the default for both values of def, that an explicit N or Y overrides it, and that display becomes false when the reply is Y.